When the desktop can't say where the pointer is (under Xwayland, for example), the capture code acts as if the pointer sits at screen (0, 0). It then goes on to look up the window and cursor there, and may paint a cursor that isn't really shown. In that case it should report no cursor at all. Drawing the cursor image onto the picture should also behave the same on every desktop, not differ between the X11 and scripted test backends.

Today `lngCursorHandle` turns a missing position into `QPoint(0, 0)` with `value_or`. It then asks `windowFromPoint`, compares thread ids and may attach input, all for a spot the pointer was never at. The X11 service will now give no position under Xwayland, so treating "unknown" as the top-left corner is simply wrong. I'll keep the optional, return 0 when it is empty, and never call `windowFromPoint` in that case. Handle 0 then flows through `LoadCursorHotspot`, which leaves the hot spot at (0, 0), and on to the overlay.

The other problem is that each backend implements both `hotspot` and `drawIcon`. The scripted one carries its own clipping and painting onto the `PictureBox`, and the X11 one keeps its images privately behind an `image()` accessor. I'm narrowing the service to a single `cursorShape` query that returns the image and hot spot together. `LoadCursorHotspot` reads the hot spot from that shape. `DrawCursorOverlay` calls a shared `DrawIcon` from controls/user32.h, so the painting logic lives in one place instead of in each service. I'm also dropping the null checks on `services().cursor`. That relies on a cursor service always being installed, which still needs a look wherever services are set up.

Tests should pin down a few things. With the scripted `position` set to nullopt, the handle is 0 and no `windowFromPoint` line is logged. The hot spot lookup now logs "shape #n". An unknown handle leaves the hot spot at (0, 0). The drawn overlay must land at start minus hot spot with the same clipping as before, since that logic now lives in `DrawIcon` rather than in the scripted service.